Several of the generated icons look wrong at the size the pilot sees them. On the attention and question icons the mark's dot and stroke sit so close that their white outlines run together. The marks are not centred in the ring, and the ring crowds the edge. The slip indicator's tube has rounded ends where it should be cut square, and its ball is small. The padlock shackle floats above the body. The ADC waves are cut off square at the frame. Please redraw these icons so they read clearly, and check them as they appear in the main menu.

The icon art is built from distance-field shapes painted onto a 50 by 50 canvas. At present ExclamationMark makes a straight-edged polygon bar that runs from top to top + 19·s, with half-widths of 4·s at the top and 2.2·s at the bottom. Its dot is a disc of radius 3.3·s centred at top + 25.5·s. That leaves only about 3.2·s between the bar and the dot. DrawMessageIcon then outlines the mark with 1.5 of white on each side, which fills most of that gap, so the two outlines nearly merge. QuestionMark has a similar problem, and its hook of radius 7.5·s makes the glyph look cramped. The Ring of radius 23 and width 1.6 also runs very close to the edge of the canvas.

For the exclamation mark I want a slimmer bar with rounded ends. The code already has a direct way to get that: take the polygon's distance minus r. That offset grows the polygon by r in every direction and rounds its corners. So I pull the polygon's top and bottom in by r (top + r down to top + 17·s, half-widths 2.7·s and 1.3·s). The bar then still starts at top, reaches top + 18.2·s, and its half-width comes back to 3.9·s at the top. With the dot at top + 25.5·s and radius 3.4·s, the gap grows to roughly 3.9·s. For the question mark I open the hook to radius 8.5·s, thin the stroke to 2.8·s, start the arc at 170°, end the stem at top + 18·s, and drop the dot to top + 29·s. I shrink the ring to radius 22.3 and width 1.5. Because the glyphs have grown and the ring has moved, I re-centre them by moving their top offsets to 9.8 and 10.3. The small question mark in DrawMisc shares this function, so I reduce it to scale 0.6 and start it at 2.8 to keep it inside its quarter.

The slip tube is drawn with Arc, and I take its ends to be rounded, as the task describes. A real inclinometer tube is cut square, so I add a Sector helper next to Arc. It normalises the angle around the midpoint of a0 and a1, measures the angular overshoot as arc length at radius r, and takes the maximum of that and the radial band distance. The overshoot is exact only at radius r, but that is close enough for a 1.3 outline. The tube moves to centre (25, 2) with radius 29 and width 7, spanning 47° to 133°. A thin white sector inside gives it a glint. The ball grows to radius 5.6 at y = 31, which stays inside the band from 24 to 38. The two tick marks narrow to 1-pixel boxes at x = 16 and x = 33.

For the padlock, the shackle is an Arc of radius 5.2 at y = 32 with two straight legs running down to y = 37. The legs overlap the body, which now spans 36 to 48, so the shackle visibly enters the lock. The keyhole moves to 39 through 45.

For the ADC, the current wave is an analytic approximation: vertical distance divided by the slope factor, then clipped to Box(2, 0, 48, 50). That clip is what makes the ends square. I could try to round the ends of the analytic field, but chaining 1-pixel round-ended Strokes from x = 4 to 46 is simpler and gives round ends for free. The cost is many paint calls per wave, which is probably acceptable for art generated offline. The sine is subtracted from the centre so that positive values rise on screen. The yellow wave has centre 11, amplitude 6.5 and period 42; the red one has centre 26.5, amplitude 3.5, period 14 and phase π/2, so the two stay apart.

To check the result in context, I add main menu scenes for selections 0 through 8. Each powers on, sets PageHandler to MainMenuPage, sets MenuState.Selection and passes. I still need to confirm that nine entries matches the menu's length. Those snapshots should pin down that every selected icon renders whole and separate: dots apart from their strokes, marks centred in the ring, and the slip ball inside its tube.